The command-line tool sizes a solar water-heating installation and can export a PDF report, but it says nothing about money. Installers quoting to customers have to work out by hand what the system saves against the backup heater: fuel saved, payback time, net present value and CO2 avoided. The tool should compute these from the sheet after a run, given the fuel (natural gas, electricity or LPG), its price, the installation price and a few financial assumptions. The figures should appear in every output format, and the PDF should become a customer quote. Bad values must be refused before anything runs.

Today the usage text describes the sizing options, --open, --save, --pdf, a script, and the --json, --trace and --csv outputs. Everything ends at the sheet's energy figures. The PDF report carries the sheet, the monthly table, the installation and a chart, but no customer or cost data. So the only place an installer can get savings figures is outside the tool. Each quote is then built from numbers copied off the output, which is error-prone and hard to repeat.

I want a separate group of economic options next to the sizing options, following the same rule: each at most once. They should stand over values read from the --open file, and --save should keep them. The trigger for all economic output is --fuel. Without it, nothing changes, so existing scripts and outputs stay stable. Fuel names come from Turkish users, so I accept any letter case, Turkish letters or their plain forms, and ignore blanks inside the name. That way "Doğal gaz" matches dogalgaz.

Numbers use the decimal comma, as the rest of the sheet does. Validation has to happen before the run and exit 2, the existing code for refused input. The message names either the option or the file and field, because a bad value can come from the --open file as well as from the command line. The bounds:
- efficiency above 0 and at most 1, default 0,90, or 1 for electricity;
- support from 0 up to the price;
- lifetime a whole number from 1 to 100, default 20;
- the two rates above -100 and at most 1000.
The -100 floor matters because a rate of -100% would make the discount factor divide by zero.

The computation works on the sheet after the run. For each month I take GEREKLİ ENERJİ as the demand, with negatives treated as none. Useful solar heat is SİSTEMİN TOPLAM ÜRETTİĞİ ENERJİ capped at that demand, so overproduction is not counted as savings. A year is the sum of each month's figure times its days, with February at 28. From there:
- convert kcal to kWh via 4,1868 kJ per kcal;
- divide by efficiency and the fuel's energy content: 10,64 kWh/m3, 1 for electricity, 12,78 kWh/kg;
- multiply by the price to get the saving;
- simple payback is the net price (price less support) divided by the saving;
- NPV sums each year's grown, discounted saving over the lifetime, less the net price;
- discounted payback is the interpolated year in which those savings reach the net price;
- CO2 avoided uses the fuel kWh and per-fuel factors.

When the sheet's figures are stale, every economic figure must be none rather than a wrong number. The figures can also legitimately be none in other cases: zero saving gives no payback, and the savings may never reach the net price within the lifetime.

Output formats:
- --json ends with an "economics" object with fixed keys, rounded to 2 decimals, null for none, and the fuel unit as a string;
- --csv gets a blank line and then label;text;unit rows;
- the default output gets an EKONOMİ block, with "—" for none;
- --trace stays as it is;
- --pdf becomes a quote with customer, place, quote number and date, printed as given, plus the economic figures and payback.

The usage text needs the new synopsis part, the option section with the formulas, and the output notes. Beyond this help text, the option parser, the file load/save, the formatters and the PDF writer all need work.

Tests should pin down:
- the per-fuel conversions and the cap of solar heat at demand;
- NPV and the discounted payback with and without price rise;
- boundary acceptance and rejection for each bound: efficiency 0 and 1, support equal to the price, lifetime 0/1/100/101, rates -100 and 1000;
- fuel-name normalisation;
- that stale sheets yield null in JSON and "—" in text;
- that --save round-trips the economic values;
- that output without --fuel is byte-identical to before.